Quarantining or restoring an item currently holds the whole packed archive in memory, plus the whole sealed copy. A large download therefore has to fit in memory twice, and that does not scale. Packing, sealing, writing, reading, unsealing and unpacking should each work a piece at a time. A big file must still come back byte for byte. A kept archive that has been cut short, whether inside its header or in its body, must be reported as damaged. It must never restore as an empty or partial item.

Today `ItemArchive::pack` appends every byte libarchive emits into one QByteArray. The store seals that buffer and hands it to `writeArchive`, which writes a `.partial` file and renames it. On the way back, `readArchive` returns the whole unsealed plaintext, and `unpack` reads it with `archive_read_open_memory`. Each stage wants the entire item resident at once, which is the cause of the memory cost.

My plan is to have `pack` write through a sink callback and `unpack` pull from a source callback that yields an optional next piece. A missing piece means the item is damaged. The container sealer becomes a stream fed by `add` and closed by `finish`, so the one-shot `seal` and `sealWithKeys` become thin wrappers over it. In the store, the member functions give way to a `PartialArchive` that writes pieces and commits with fsync, rename and a directory fsync. It deletes the partial file if it is never committed. A matching `SealedArchive` takes the place of `readArchive` for sealed archives. I considered chunking inside the existing functions, but that would still return whole buffers, so pushing callbacks through the layers is the only way to actually bound memory.

The risky edges are the seams between blocks. A piece boundary must not drop or duplicate bytes, and it must not split the HMAC check wrongly. Truncation is the other edge, because a stream that ends early could look like a clean end of the archive. The tests should cover two things. One is a file of a little over 3 MiB of counting text followed by the marker, which comes back identical. The other is an archive resized to 10 bytes and to half its size, where each restore must fail with "damaged" and the item must not appear.